The TFLite fuzz harness stops whenever a model that is legal but huge makes the interpreter allocate past the fuzzer's malloc limit. That ends the run on inputs that are not bugs. The interpreter should refuse such models by its own memory bound, so fuzzing keeps going.

Today the harness writes each input to a scratch file and runs it through the TFLite C API. It puts no bound on how much the interpreter may allocate. A model can ask for a very large tensor arena without being malformed. When that happens, libFuzzer's -malloc_limit_mb trips and reports it as a crash, which hides real findings and cuts runs short. The fix is for the interpreter's own bound to refuse these models first. That means setting the library's memory limits once, in LLVMFuzzerInitialize, through corvane::tflite::detail::SetMemoryLimits from memory_limits.h. I set them to 128 MiB and 256 MiB. The MLX harness does the same with set_max_array_bytes.

Both values must stay below whatever -malloc_limit_mb the fuzz config passes. I still need to check that setting. The two arguments probably mean a per-allocation cap and a total cap, but I should confirm the order in memory_limits.h. Setting the limits per input is not needed, because they are process-wide. A test should feed a model that asks for more than the cap and check that the interpreter returns an error rather than aborting.